The main window class is too big. Its header and its source files carry a great deal that is not the frame's job: the promotion strip, with its timer, keyboard hook and HTTP post. The simple search bar's widgets and remembered keyword. Print and Excel export of the current view. The pop-up menus of the trees and lists. A long list of shell commands that launch reports, tools, help pages and desktop programs. I want the main window reduced to the frame itself, with each of these concerns standing on its own. Behaviour for the user must not change.

Right now TMainForm declares the promotion strip as a bare QWidget holding a QWebEngineView (cwbAdvise). It owns the tmrADTicker timer and its kAdviseInterval and kAdviseHeight constants. It holds a THttpPost and a TKeyboardHook pointer, and it has a TDocHostUIHandlerImpl member. It also has an eventFilter installed on plRightView, plus OnAdviseReady, StartAdvise, AdviseReplied, OnKeyAgentChar and ChooseAgentItem. The search bar is five loose widgets, with m_SearchKeyword kept in the frame so that print and export of a search view know the keyword. On top of that come eight QMenu pointers for the pop-ups, mmPrintExecute and acExportExcelExecute with m_ShowPreview, and roughly twenty shell-command slots. Those slots sit alongside a static ProcessStarter hook, kHelpFile, kImportLaunch, the kCalculators and kTextEditors lists, LaunchProgram, CallDesktopProgram, StartProgram and OpenAddress. The header pulls in QStringList, string_view and the host handler's header only to serve all of this.

My plan is to move each concern into a class of its own that the frame creates and parents. TAdviseStrip replaces palAdvise and takes over the web view, the ticker, the post and the advise height. Whatever CreateRightView used the event filter for probably goes with it, so the override leaves the frame. TSearchBar replaces plSimpleSearch and should keep the keyword rule that ConnectDataCommands applies today: an empty box or the App_DefaultSearchText hint leaves the last keyword as it was. TViewOutput does print and export. It is built with the loader and a callback that returns a TViewContent from a new const ViewContent() in place of PrintOfView(). TPopupMenus takes the menus. TShellCommands is created in CreateActions and connects the shell actions itself. The keyboard agent wiring probably moves into the TKeyAgentBinding header that the frame source starts to include. Still, I need to check whether the frame or the strip creates it, and where the hook now lives.

I prefer separate classes over merely splitting the frame into more source files, which is what frmMainCommands.cpp and frmMainViews.cpp already do. Splitting the files keeps every member and include in the one header. That shrinks nothing a reader or a compiler sees. Separate classes let the header forward-declare four types and drop three includes.

mmLogoutExecute stays on the frame, because logout rests the frame's own timers while the login dialog is up. CreateActions therefore has to connect mmLogout directly, since ConnectShellCommands is going away. SetPreviewShower must keep its public signature because tests replace the preview through it. Its body moves out of line, presumably handing the shower on to m_Output. The same question applies to SetProcessStarter: tests used the static on TMainForm, so those tests now need to find the starter wherever TShellCommands puts it. The string lookups change too. The local QText helper and the LanguageText header give way to ResourceText in the views file, and the LanguageText helper in the frame source disappears along with the commands that used it.

Other places need updating. Every call site of the removed slots, such as the search and clear buttons connected in CreateRightView, has to move. The mmPrint and acExportExcel entries leave the command table in ConnectDataCommands. The tests that referenced TMainForm::kCalculators, kHelpFile or kImportLaunch must be retargeted. The ordering matters as well: m_Output is made after m_Loader exists, and the search bar exists before anything reads its keyword.

Tests should pin down a few behaviours. Print and export of a search view must use the last real keyword, not the hint. The shell actions must still start the right program with the right argument through the replaceable starter. The preview shower set on the frame must still receive print output. The pop-up menus must still show the item or no-item variant for each tree and list. Logout must still stop and restart the refresh timer.